Looking up a kept cover in the cover memo scope costs more than it should. Each call to `cover_memo_scope::cover` does a lookup in a node-based hash map keyed by node number, link and kind. That means reading a bucket and then a separate node. Cover lookups are frequent when covers are written out, so this overhead adds up. I want these lookups to be cheaper, usually touching a single memory location. The results must stay the same: the same first cube and cube count for every key, and a cover is still computed only once per scope.

Today `cover` builds a 64-bit key. The node number is shifted left by three, bit 2 is set when the link is 1, and the low bits hold the kind, clamped to 0 when it falls outside 1..3. It looks the key up in a `std::unordered_map` of pairs. On a miss it computes `Cover_literals`, appends the literals and cube ends to `lits` and `ends`, and stores `(at, cover.size())`. Every hit chases a bucket and then a heap node. The key is already a plain integer and the value is two indices, so a flat open-addressed table with linear probing fits well.

I'll keep a vector of slots, each holding key, first and count. It starts empty and is allocated to 1024 slots on first use. `find_slot` hashes with a Fibonacci multiply and a shift, masks to the power-of-two size, and probes until it finds either the key or the empty marker. For the empty marker I use the all-ones key. A real key can't equal it unless a node number fills every upper bit, which I think is unreachable. On an insert I grow the table first if storing one more entry would take the load past half, doubling the size and rehashing the old slots. Because growing moves entries, I have to look the slot up again after growing before I write to it. That re-lookup is the easy thing to get wrong. Half load keeps probe runs short and also guarantees an empty slot always exists, so the probe loop ends. The header needs the slot struct, the marker, a `kept_count` field and the `find_slot` declaration.

A test should check that repeated calls return identical first and count values. It should also push enough distinct keys through a single scope to force several rounds of growth, then confirm every earlier key still returns its original range. Keys that differ only in link or in kind must stay distinct.